The HTTP exchange code has a small mechanism that lets a coroutine wait until a Qt object reports something, or until a time limit runs out, with the resumption posted to the event loop. It is tied to network replies. The new helper-process tunnel transport needs the same bounded wait for lines from the child's output. The mechanism should be shared rather than copied, and HTTP behaviour must not change.

Today ReplyWatcher does everything itself. It is a QObject that owns a single-shot precise QTimer and stores one waiting coroutine handle. Its Wait awaiter arms the timer with the given limit, and await_resume returns false when the limit ran out first. _wake drops the call when nothing is waiting. Otherwise it clears the handle, stops the timer, records whether the reply or the timer woke it, and posts waiter.resume() as a queued call, so resumption never runs inside the reply's own signal. None of this is specific to QNetworkReply except the four connections in the constructor. I don't want a second copy of it in the tunnel helper's output reader, so I am moving it into a base class in wakeup.h that exposes next(limit) and a public wake().

ReplyWatcher then keeps only its constructor, which wires metaDataChanged, readyRead, finished and errorOccurred to wake(). It no longer needs Q_OBJECT or its own QTimer, QObject and coroutine includes. The base must keep the exact semantics: one waiter, a wake with no waiter ignored, the stored result reset on every arm, and a queued resume. The exchange code that awaits next() probably needs no change, but I will check it. The output reader of the new transport probably builds on the same base. The build files need the new source. Tests should pin down that a wake returns true, that a timeout returns false, that a wake arriving before anyone waits does not satisfy the next wait, and that resumption happens only after the signal handler returns.